Skinned dialogs misbehave on Wayland and under tiling window managers. A tiling manager treats them as ordinary resizable windows and tiles them, when they should float at their skin's size. On Wayland a shape mask only limits where input lands, so whatever the mask should cut away is still drawn as a solid rectangle around the dialog. The composite editor is now laid into the main window on platforms where the program cannot place windows, so a skinned dialog must also be draggable as a child: it should move inside its parent and stay within its bounds.

CBaseDialog sizes itself to its background image, places itself at the layout's position, and is frameless. It shapes itself with the mask image, so the mask both clips what is drawn and limits where input lands. That holds on X11 and in the offscreen platform the tests run under. It only resizes the window, though, and a tiling window manager reads a resizable window as one it may tile. I want the minimum and maximum sizes pinned to the background size as well. That tells the manager the window is fixed, so it floats.

Wayland is the harder part. There a mask limits input only, and the pixels outside it still reach the screen as painted. The fix is a mode where the dialog has a translucent background and paints the skin only inside the mask region, so what the mask cuts away stays fully clear. Elsewhere the current behaviour stays: the window is opaque and the mask cuts it. Which mode applies depends on the platform, so I want a pure static check that takes a platform name: "xcb" and "offscreen" cut windows, "wayland" and "wayland-egl" do not. A pure function of the name can be tested for every platform without running on it. The dialog picks its default from the running platform, which under the tests is offscreen, so the mode starts off. A setter lets a test force the mode on and check both branches in one process. Flipping the mode has to toggle Qt::WA_TranslucentBackground to match, and painting has to clip to the mask only in the translucent mode.

The drag is the third piece. Another part of this work lays the composite editor over the main window as a plain widget where windows do not place themselves. A CBaseDialog can therefore be a child widget with Qt::Widget flags, not a top-level window. Today's drag handling probably assumes a window and moves it in global coordinates. As a child, a press followed by a move should shift the dialog by the pointer's travel in its parent's coordinates, clamped so the whole dialog stays inside the parent's rect. A pointer move with no button held must move nothing, because a stale drag start must not make the dialog jump.

Edge cases come from the clamping. A drag past the right and bottom edges stops at the parent's size minus the dialog's size. A drag past the left and top edges stops at zero. When the dialog is as large as its parent, the clamp should still produce a sane position, probably zero. I also need to make sure the drag offset is recomputed on each press, not carried over from an earlier drag.

The tests pin all of this down. The existing size test gains checks that the minimum and maximum sizes equal the background's. A new test saves a mask with a black inner rectangle. For both values of the mode, it grabs the shown dialog and checks that the inside carries the background colour and that a corner outside the mask has alpha 0 in the translucent mode and 255 otherwise. It also asserts the translucency attribute and that offscreen starts with the mode off, then runs the platform-name table. A drag test puts a 120 by 80 dialog at 20,20 in a 300 by 200 window. It sends press and move events for three drags: one within bounds landing at 70,50, one past the bottom right landing at 180,120, and one past the top left landing at 0,0. It then checks that a move without a button leaves the position unchanged.